Converting an RMF or JMF level fails outright if a single brush face has stored corners that cannot be cut into triangles in their stored order. This happens with duplicated corners or corners stored out of order. Losing the whole map over one face is out of proportion. The converter should recover such a face from the convex hull of its distinct corners, keeping each corner's texture coordinates. If even that gives no area, it should leave the face out. In either case it should print a warning naming the file, the byte offset, the texture and the corner counts, so the user can find and fix the face.

Today both the RMF and JMF face constructors call add_triangles(triangulate(points_, normal_)) directly. When the ear test fails, triangulate throws InvalidSolidException, and the JMF header documents that the constructor throws in that case. Nothing catches it near the face, so one malformed face aborts reading the whole level. The usual causes are repeated corners or corners whose stored order is not a simple polygon.

Brush faces are meant to be convex, so the convex hull of the distinct corners is a sound repair. I'll put this in a shared base, StoredFace, in this rules file, so both readers get the same behaviour. cut_into_triangles tries the stored order first and falls back to cut_along_hull only when triangulate throws. The fallback dedups with unique_vectors, records distinct_corners_, and orders the hull with convex_hull_order around the face normal. Each hull point is then mapped back to the stored Vertex whose v is the same, so texture coordinates survive. Since the hull points are copies of stored corners, find_if always finds a match. If triangulating the hull still throws, because the corners are too close together, the face ends up with no polygons. cut_ is then NoArea rather than Hull.

Dropping the face at the first failure, or reordering corners by angle, would either lose geometry or quietly reproduce bad orders. Warnings need the reader's context: source name, offset and logger. So the decision goes into keep_face rather than the constructor. keep_face first applies the existing WadHandler::skip_face check and passes Stored faces silently. A Hull face is kept with a warning giving the distinct corner count and the count on the hull. A NoArea face is warned about and dropped. Each readbrush has to record reader.position() before reading the face and call keep_face instead of skip_face. The JMF readface can return nullptr for missing images, which the loop must tolerate. The readers' Face classes also need to derive from StoredFace and call cut_into_triangles.

Tests should feed a hexagon with corners stored out of order and check two things: the exact warning text, including the offset and both counts, and that every resulting triangle turns counter-clockwise around the face normal. A degenerate face should disappear with its own warning. A clean face should produce no warning.